The board code handles two coordinate systems, points on the framed play grid and points in the record's unframed order, and both are plain ints. Every array access needs a cast to size_t, and passing the wrong kind of index to a function compiles without complaint. PlayMove also overloads its argument: -1 means "only rebuild the play grid", so one call does two unrelated jobs. The master grid carries per-point layers and a text layer that it has no need to hold. I want the two point kinds kept apart by the compiler, the casts gone, rebuilding the play grid kept apart from playing a move, and the master grid holding only stones and who placed them.

Right now BoardGrid stores stones by unbordered index, and PlayGrid, ChainIdRow and lastPlayedAt are std::array indexed by bordered index. All of them take a size_t, so RemoveChain and PlaceStone are full of static_cast<std::size_t>(q) on ints computed as s + offset. PlayMove takes an unbordered int u. It copies the master stones into the play grid row by row, returns at once if u is -1, and plays only if u lies in [0, pointCount). Afterwards it copies the play grid back. The header says kPaddedPass passes. Nothing stops a caller from handing an unbordered index to PlaceStone, or a bordered one to the master grid, and that is exactly the kind of mistake the plain ints invite.

I'm giving each coordinate its own type. BorderedPoint covers the framed grid and RecordPoint covers the record order, and arrays indexed by them are BorderedArray and RecordArray. With those, grid[q], ids[s] and lastPlayedAt[b] need no cast, and mixing the two kinds fails to compile. The test helpers and the counting code switch to the same types. PointSet::forEach hands out BorderedPoint. The captured lists in PositionSlot become vectors of BorderedPoint instead of int16_t, so the push in PlayMove loses its cast. The neighbour offsets stay plain ints, and BorderedPoint + int yields a BorderedPoint. Chain ids stay int because they index a vector and are not points.

I'm splitting the -1 mode out of PlayMove into DerivePlayGrid, which does the copy into the frame. PlayMove calls it first. Then it clears capturedByMove and returns early when geo.isOnBoard(u) is false, which covers a pass. That early return also skips the copy back. This is harmless, because with no stone placed the play grid still equals the master. I pull the row arithmetic into two small helpers, boardRow and gridRow, so the forward and backward copies can't drift apart. One behaviour differs: the old -1 call returned before touching the slot, while a pass clears capturedByMove as before. So every caller that passed -1 must now call DerivePlayGrid instead of PlayMove, or it would clear that slot's captures. I still need to go through the callers for this.

In SetBoardSize the frame loop now walks BorderedPoint indices up to borderedCount and reads g.info[b] directly. I'm also trimming BoardGrid to stones and placedBy, and clear() fills placedBy with -1. The old layers array held the placing move in layer 0, the setup position in layer 1, and two more for the painter, plus textLayer. Whatever read layers[1..3] or textLayer has to move elsewhere or be dropped. I still need to check those readers and anything that wrote layers[0] under its new name.

There are some edge cases. PlaceStone still returns early for points that aren't board points. The re-forming of a chain that loses a stone to an overwrite keeps its logic, and only the pending stack and neighbour points become BorderedPoint. The friends and enemies arrays hold BorderedPoint and are value-initialised, which assumes the type has a sensible default. In the test helpers the pass check moves to b.isPass(), and point names come from sgfLetters on the unbordered point. Those functions should already behave the same for real board points, and pass handling needs a glance.

Tests should pin a few things. Playing a move, capturing and the self-capture removal produce the same boards, chains and liberty sets as before. A pass leaves the board unchanged and leaves capturedByMove empty. DerivePlayGrid on a fresh or restored position reproduces the master stones inside an intact frame. And after SetBoardSize, the frame cells hold kStoneFrame for several sizes, not just 19.